Some FTP servers answer PWD or MKD with an unquoted path that has blanks in it, such as "257 /my files is the current directory.". Today only the first word is taken, so the folder comes out as "/my" and a session that knows it should stand in "/my files" cannot match it. Every plausible path the line could name should be offered, and the session should pick the one it knows. A long line with many blanks must not produce an unbounded number of candidates or an unbounded amount of text.

At present PwdReadings handles a trimmed line that starts with "/" or holds no quote by scanning to the first whitespace and adding only that first word, if it starts with "/". That is fine for "257 /sub". When the path itself has blanks, though, the reading is cut short. Nothing in such a line marks where the path ends, so only a session that knows its folder can decide. The quoted branch already gives several readings and lets PwdReadingOf pick, so I want to do the same here.

For this case I plan an AddUnquoted helper. It adds each prefix of the text that ends where a word ends, shortest first, up to the whole line. A word ends at the end of the text or where a blank follows a non-blank, so a run of blanks gives one cut, not several. A line with no blank still yields exactly itself. Without limits, the number of readings grows with the number of blanks and the text copied grows quadratically. So I cap the count at kMaxPwdReadings (32) and the summed characters at kMaxPwdReadingChars (1 << 20), stopping at whichever comes first. The cost stays linear, and a line with many blanks is then read only where the session already knows the folder. Add still drops duplicates and empty readings.

While I'm in this code, I'll pull the strict quoted scan out into QuotedFrom. I'll also move the QuotedPathOf declaration from the socket header to this one, since it is the same parsing. Callers of QuotedPathOf probably need their includes checked. The fuzzer aborts when there are more than 3 readings, so it must allow up to kMaxPwdReadings. Tests should cover the blank-containing path, ordering, and the caps.